Today, when a play area's data file names no settings file on line 6, or the name expands to nothing, loading simply returns and says nothing. The puzzle cannot build a board without its settings, so it should be able to report this at load, naming the data file. Games that need no settings should keep working quietly.

At present PlayAreaFrame::LoadObject reads line 6 through SettingsLine. If NamesNoFile says the line is empty, it returns early. It does the same if the expanded path is empty. Either way LoadGameSettings is never called and the game gets no signal. A quiet return suits the shooter or the click game, but not the puzzle. The puzzle now reads its settings apart from the area so that a file that makes no board is told once, at load, and having no file at all is the same kind of failure. I am adding a second hook, NoGameSettings(dataFileName), which defaults to doing nothing. That keeps every existing game unchanged, and only the puzzle overrides it. I prefer this to making LoadGameSettings take an empty path, because each game would then need to test for emptiness itself.

Both no-file cases should go through one path. So when the line names nothing, the expanded string is left empty and a single check follows. To write its report, a game needs the data file's name, as given. I am storing it in m_strDataFileName, set first in LoadObject and exposed through DataFileName(). Tests should check that a missing line 6 reaches the hook once, with the data file's name, and that games which don't override it load silently.